The copy routine behind merge and verify is slower than plain `cat`. Its buffer sits on a fixed 64-byte alignment no matter where the files stand within a page, so the kernel's copies between the page cache and the buffer can run slowly, and writes straddle page boundaries. Copies should run close to `cat` speed whatever the file offsets are, and still deliver and checksum every byte exactly once.

Today the buffer is only 64-byte aligned, for cache lines and the widest loads of the byte sum, and every block starts at its beginning. I want the buffer page-aligned with a page to spare. Then each copy can put its blocks at the offset within a page that matches the source's read position. If the distance to the destination's offset, modulo a page, lands from 1 to 31 bytes ahead, the string-copy path slows down, so in that case I move the buffer a further 32 bytes. I also want the first block to end on a page boundary of the file being filled, which is the destination, or the source while only verifying. After that, every later write covers whole pages. Reading the offset from the files' current positions, instead of passing it in, keeps callers unchanged. A pipe has no position, so it counts as offset 0.

The risk is off-by-one mistakes in the shortened first block and the shifted buffer start, which could drop, repeat or mis-sum bytes. The test should sweep source offsets of 0, 8, 56 and 4095 against destination offsets of 0, 8, 64 and 4040, in both copy and verify-only modes. The count is not a multiple of a block. The test should check the returned count, the running sum, and that the destination holds the padding followed by the data in order, and nothing at all when only verifying. The merge benchmark's targets can then be tightened.